The login frame test builds its own cycle manager by hand, with a per-user owner function. This copies the fixture's model setup, including the frame and model teardown order. The login tests should build the model the same way the other frame and pane tests do. That way, one change to how test models are made applies everywhere.

Right now LoginFrameTest resets frame_, then resets model_ so that the open db.dat lets go of the file. After that it builds a MenstualManager over a DatabaseManager, and the owner lambda returns logon_->CurrentUser().id when options_.userLogins is set and 0 otherwise. This copies what FrameTest::MakeModel does, but the fixture's helper only took a path and always used owner 0. That is why the login test couldn't use it. Now the shared helper takes an optional owner function, the shared test managers sit in a common base, and FrameTest::MakeModel resets the frame before it passes the call on. So I can call MakeModel with the login lambda and drop the copy.

The order still matters. The frame has to go first, and then the old model has to be released before the new DatabaseManager opens db.dat. The base MakeModel resets model_ before it builds the new one, so that keeps holding. The lambda captures this and reads logon_ lazily, so logon_ still has to be created before any records are read. The existing login tests should still pass: each user sees only their own records, and with logins off the records belong to owner 0.